Resident memory keeps growing when a media file is opened, played, stopped and closed over and over. Every pipeline appears to stay alive after its device is destroyed. Repeated Open/Play/Stop/Close cycles should leave memory flat, so long sessions do not leak. A test should measure the growth over many cycles.

Today onBusMessage, the sync handler on the playbin's bus, handles each message and returns GST_BUS_DROP. With the GStreamer we run against, messages dropped that way are apparently never freed. Each one names elements of the pipeline, so the leaked messages keep the whole pipeline referenced and it survives the destructor's unref. I could unref the message myself before dropping, but that risks a double free where GStreamer does free it. So I return GST_BUS_PASS instead and let the message go into the bus's own queue. Then the queue has to be emptied, or it grows and still pins the pipeline. In handle, which runs on the interface thread, I pop everything queued with gst_bus_pop and release it through unrefMiniObject.

In the destructor, whatever is still queued must go too, so before clearing the sync handler I set the bus flushing, which discards pending messages. Both gst_bus_set_flushing and gst_bus_pop need entries in the symbol table. A benchmark should read VmRSS over 20 cycles after a few warm-up cycles and show that it no longer climbs.